Grids and printouts built on the dataset have to work around it in several places. Changing a field's Visible, DisplayLabel or DisplayWidth at runtime leaves open views showing the old layout. Views cannot get a field's effective width, or format a value that is not the current row's in the field's own way, such as an original value from the change log. Browsing away from an appended row that nobody typed into posts an empty record. Nothing reports whether a pending edit changed anything. Closing a dataset should keep the fields declared in code but not the ones taken from the opened rows. Fix these so views behave consistently.

Today a Field exposes DisplayWidth, documented as 0 meaning "from Size or the type", but there is no call that resolves that 0. Every grid or printout must repeat the rule, and the copies will drift. DisplayText only formats the field's current value, so a view showing a delta row's original value, or any value that is not in the current record, cannot use the field's DisplayFormat without copying the formatting code. I want to add DisplayChars() for the resolved width and DisplayTextOf(value) for formatting any value. DisplayText should probably become DisplayTextOf(Value()), so there is one formatting path.

Field properties are plain public members, so assigning Visible or DisplayLabel sends nothing. The signals I have are dataReset, rowChanged, currentChanged and stateChanged. dataReset already says "fields changed". I could make the properties setters that emit, but that would break every caller that assigns them directly and would fire once per property. So I am adding an explicit NotifyFieldsChanged() on the dataset. Code that changes column settings calls it once at the end. It should probably emit dataReset and respect the disabled-controls rule: nothing while ControlsDisabled(), and EnableControls already sends dataReset once.

CheckBrowseMode posts any pending edit. If a user appends a row and moves away without typing, that blank row is posted and goes into the change log. I am adding Modified(), true once a field has been assigned since Edit, Append or Insert. CheckBrowseMode will cancel an edit with no assignment instead of posting it. For the flag to be set, a Field write has to reach the dataset's private state, which is why Field becomes a friend. The edge case is an assignment of the value the field already holds. I mean "assigned", not "changed", so that still counts, and the comment says so. Post and Cancel must reset the flag. Edit, Append and Insert must clear it too.

RecordCount's comment now says the row being inserted counts. Grids size themselves from it, and an inserted row that does not count leaves the view one row short while the user types. I need to check that the implementation actually does this, and that RecNo and IsEmpty stay consistent with it. IsEmpty is defined as RecordCount() == 0, so an Append on an empty dataset makes it non-empty until Cancel.

On fields across Close: ClearFields drops declared fields, but fields built from an opened result should not outlive the rows. I am adding m_declared, set by AddField. Close keeps declared fields and removes the others, so reopening with a different statement does not carry stale columns. ReadOnly gets a comment that it only guards typing in grids, because code writing a read-only field must keep working. I am not changing that behaviour.

Tests should pin down several things. DisplayChars with an explicit DisplayWidth returns that width, and with 0 falls back by type and size. DisplayTextOf gives the same result as DisplayText for the current value. NotifyFieldsChanged emits dataReset, and emits nothing while controls are disabled. Append followed by CheckBrowseMode with no assignment leaves RecordCount and ChangeCount unchanged. An assignment sets Modified, and Post and Cancel clear it. RecordCount goes up by one during Append and back down on Cancel. A declared field survives Close and reopen, and a field taken from the rows does not. The alignment of the comments is cosmetic only.